The area method reaches wrong or weak verdicts on some conclusions. MIDPOINT O A B is read as the ratio OA/OB = -1, which assumes O lies on AB. When it does not, as with a circumcenter or a parallelogram's diagonal intersection, the verdict should be "not true", not a proof or a run with no meaning. A ratio-of-segments conclusion over points not known to be collinear should be refused with a clear message. A collinearity that the constructions themselves guarantee should be proved directly. Product conclusions should not be multiplied out into large polynomials before elimination.

In pconc, case 151 adds the step R(p1,p2,p1,p3) = -1 with no other check. That ratio only has meaning when O is on AB. The old test for the parallelogram only showed that the run did not succeed. It did not show that the answer was right. Case 157 has the same problem: it compares R(p3,p1,p3,p2) with R(p4,p1,p4,p2) without asking whether the four points are on one line. The cases built from products (conc_ratio's two fallbacks, 152 and 154) call mul or sq on two P or S polynomials. Every later elimination then has to work on the expanded product.

For the midpoint, I keep the ratio form when xcoll(p1,p2,p3) holds, because there the ratio is exact and cheap. Otherwise I state the midpoint metrically: O is as far from A as from B, and AB² = 4·AO². I combine the two as a sum of squares equal to 0, (AO² − BO²)² + (AB² − 4AO²)² = 0. A single polynomial keeps one record, and over the reals it vanishes only when both parts do. A circumcenter then evaluates to something nonzero and gets "not true" rather than a bogus proof. For case 157 I see no sound polynomial reading of ratios off one line. So I stop with gerror, using the conclusion text with trailing newlines stripped, followed by "The points are not known to lie on one line; the area method cannot compare their ratios."

For the products, I build a ratio record with new_ratio_rec whose two sides are factor lists of two polynomials (get_dt), marked kQuotConclusion. I use that instead of multiplying. Elimination then works factor by factor, and a factor common to both sides can cancel. Two edge cases need care. If either factor is the zero polynomial, I free both and use the single factor 0, so the side is 0 rather than a list holding a zero. If the two factors are equal by peq, as with the squared P in the xcoll4 branch, I free one and give the other power 2. Every polynomial is either handed to the list or returned with put_p, so none leaks.

In conc_coll, the code looks for a line through the highest, then the middle point. But a collinearity in the database may rest on lines merged through points that coincide. The line it picks may then be one the construction does not justify. So I first ask whether the constructions place all three points on one line. I gather, for each point, the line or lines its construction kind names by two of its pots. The kinds are 110, 103, 117, 118, 197 and 198 on the first two, 102 on the second and third, and 116 on both pairs. A point counts as on such a line if it is an end of it or its own construction names the same pair in either order. Lines whose two ends are the same are skipped. When this holds, p stays 0 and the area itself is the conclusion.

I also include the headers utility and vector. The driver and the elimination passes need to honour the new stop state (proof_stopped), and they seem to be getting that already. I will still check that refuse_off_line's gerror ends the run before the chain is judged.

Tests should pin the outcome under both methods. MIDPOINT O A B should be not true for a circumcenter O and for the parallelogram diagonals. A ratio-of-segments conclusion over off-line points should be refused with that message. A collinearity given by a construction should be proved. Product conclusions such as 152 and 154 should still come out true on known theorems.